When the serial port cannot be opened for lack of permission, the window always tells the user to join the group that owns the device and names dialout. That advice is wrong whenever the device belongs to another group, when only its owner may use it (root's crw-------), or when the device is not there at all. A port blocked by a lock file left behind by a dead process is reported only as "in use by another program". The status text should give the real reason: the actual group, the owner-only case, or the stale lock file by name.

Today MainWindow::linkStateText turns PortStatus::PermissionDenied into one fixed sentence that ends with the group dialout, even for /dev/ttyQ7, a port that does not exist. PortStatus::InUse always gives "%1 is in use by another program". Neither text looks at the device or at the lock folders, so the advice can send a user to the wrong group or to hunt for a program that is no longer running.

The text should follow what the file system says. For the device, I only need its owner, its group and whether the group has both read and write access. The deviceAccess helper covers this and reports known = false when the path is missing. The text then has three forms. A missing device gives just "No permission to open %1". A device the group may read and write gives the join-the-group advice with the device's real group. Anything else gives the owner-only sentence, whose Chinese source is "无权打开 %1：该设备只允许 %2 使用". A group with read or write access alone does not count as usable. For InUse, staleLockFile looks through the lock folders for the port's LCK.. file, and when the process id in it is gone the text becomes "%1 is held by the stale lock file %2 (its process is gone)". Otherwise the in-use text stays as it is. The helpers get their own tests with explicit modes and temporary folders, so this test only has to check that the wording is wired to them.

Tests here cannot use real /dev nodes. I will create plain files of my own in a QTemporaryDir held as a member, so they last from the data function through the test function. I chmod them to 0660 and 0600 and compare against QFileInfo's group() and owner(), not fixed names. I check the group case in English and the owner case in the Chinese source. The lock case has to be a real file under /var/lock, since that is where the serial port writes its locks. I name it LCK..ttyQ<pid> so it cannot clash with a real port, and write "   9999999\n". That id is above 2^22, the highest one Linux hands out, so no live process has it.

/var/lock is not always writable for a test user. So I add the stale-lock row only when opening and writing the full 11 bytes both succeed; otherwise the row is skipped rather than failed. A cleanupTestCase removes the lock file afterwards. The old permission row is renamed and now expects the plain sentence, because /dev/ttyQ7 does not exist.